When the scan dialog searches for a single-colour (Argo) device, the message panel shows "Please wait ..." right at the start, and the search's own progress text then overwrites it. So the wait message is never seen at the moment it matters. The search can finish and the dialog then spends a while probing the Brio family, for example on a Brio adapter with nothing attached, with no "please wait" on screen. The panel should show "Please wait ..." once the single-colour search is over and keep it while the remaining probing runs.

At present Timer1Timer picks DeviceType from StoredDeviceType, which gives Voduz1 for a Brio and Argo otherwise. It calls ShowProgress(0), sets pnlMessage to the PleaseWait text, and then starts scan_->Scan. Each OnProgress call goes to ShowProgress, which probably rewrites the panel with a "Scan Argo." style line. The wait text is therefore replaced almost at once. After the Argo family is done and the Brio family is still being probed, the panel keeps showing the last Argo progress line, which looks like a stall.

The fix is to move the wait message to the point where a family finishes. I hook a new family-done callback on the scanner and handle it in a FamilyDone method. When the single-colour family finishes, the method sets DeviceType to Argo, resets progress, and then sets the PleaseWait text so it stays while the rows open or the Brio family is probed. When the multi-colour family finishes with nothing found, the method returns early. When it finds devices, it takes the type from TypeOfKind on the last result and does not show the wait text. Calling setText after ShowProgress(0) matters, because otherwise the progress text would win. Timer1Timer no longer sets the wait text itself. The scanner must raise OnFamilyDone at the right moment, and that needs a check in its own code.

The test pins this down. It uses an Argo on port 5 plus a silent Brio adapter, and it samples the panel text every 5 ms. "Please wait ..." must appear at an index of at least 1, the entry before it must start with "Scan Argo.", and it must be the last text before the grid shows.